The rating log window and its CSV export show the log's stored English words: "good", "automatic", "refused: …", and an English header. The seller works in Chinese and should see 好评, 自动, 平台拒绝 and so on, with Chinese column headers. The outcome column should also show its full text on hover and fit without scrolling.

Right now the table's Field and the CSV's CsvLine both print e.result, e.started and e.OutcomeText() as stored. Those are the database's stable English tokens: "good"/"neutral"/"bad", "automatic"/"early"/"answer"/"selection", and the kLogRated-style outcomes with a message after a colon. The CSV header kCsvHead is English too. I don't want to change what is stored. The runner's log lines and KnownVerdict probably compare against these words, and old databases hold them. So the translation belongs at display time. I'll add RatingResultWords, RatingStartWords and RatingLogEntry::OutcomeWords next to OutcomeText, and keep OutcomeText for the runner. Unknown words pass through as they are, so a newer or odd value still shows up. OutcomeWords also translates the two known messages, "confirmed by the platform" and "not on the platform". It joins words and message with a full-width "：", and leaves out the separator when the message is empty.

The window needs narrower columns for the two-character words so 结果 fits. It also needs a tooltip on column 6, since long refusal messages get cut off. The header comment in this file should describe the Chinese header. Tests should check each mapping, the pass-through of unknown words, OutcomeWords with and without a message, and the exact UTF-8 header line with its BOM in the exported CSV.